The read-ahead that walks a folder on its own thread can leave the reader stalled. When no batch is ready, the reader blocks, even if the reading thread is asleep or has not yet been given a processor. A comparison then runs only as fast as that thread gets scheduled. When nothing is queued and the thread is not reading, the reader should make progress on its own. Entries must still come in order and failures must still be reported.

Today `produce` owns the stream outright. It pulls entries in a loop, packs them into a `Batch` (16 entries at first, growing toward 256), and hands each one over through `handOver`. Once 8 batches are queued, `handOver` waits until the reader has taken half of them. The reader can only wait on `filled_`. If the thread was woken but has not been scheduled, the reader sits idle while the queue is empty. Waking the thread earlier helps, so I am also lowering the threshold: it now waits only until two batches are taken (`refillAt = batches - 2`). That alone does not remove the stall, though. The real fix is to let the reader read the stream itself when nothing is ready and nobody is reading.

To do that, the reading part of the loop moves into `fill`, which reads up to `size_` entries into a batch and records `ended_` and `streamFailure_`. The batch size, end flag and failure text become members because either side may now do the reading. A separate `streamMutex_` guards them and the stream. The thread holds it while filling, and the reader tries it in `refill` only when the queue is empty. `done_` now means the last batch has been placed, not that the stream has ended, so `finish` has to reconcile the two. The ordering matters most. The reader must never refill while a batch the thread has read is still on its way to the queue, so it has to check the queue again under the stream lock. Tests should check that entries come in order and none are lost, across batch sizes, on early end, on a throwing stream, and when the reader is destroyed early.